A window that fits on the screen but is placed partly off it shows up clipped. Sometimes its title bar lands above the top edge, where it can't be grabbed to drag the window back. Such a window should come back fully onto the screen area, keeping its size and without gaining scroll bars.

From the test context, the desktop runtime already looks at the screen area through a replaceable function, runtime::SetScreenAreaFunction. Windows built with windowWithFarButton are probably checked against that area when shown, and there is existing handling that wraps content in a QScrollArea. A window whose size already fits the area but whose position pokes past an edge probably isn't moved at all today. I'd rather shift the frame geometry than shrink it or add scrolling, since shrinking would trigger the scroll-area path needlessly. Clamping the position should cover the top-left edge first, so the title bar is visible even in odd cases. I'll apply it to the frame geometry, not the client rect, because the title bar lives in the frame.

The test pins this down with a 480x320 area and a 380x240 window, placed at two points. The first is (300, 200), which overflows the right and bottom. The second is (-50, -30), which puts the title bar above the top. After exposure, the frameGeometry must sit inside the area, the size must be unchanged, and no QScrollArea child may exist. I'll restore the previous area function after exposure so other tests aren't affected.